The incremental reevaluation of duplications is slow after the first 20 trials. Classes 3 and 4 hand one figure per cell to the reporting hooks through a virtual call each. Class 5 walks every cell of every path and pairs duplicates across the whole table, even though all cells of an element give the same time. Trials after the first 20 should run faster, and the reported statistics must stay the same.

Today operator() runs pairDuplicates over every row and then dispatches on kclase. In classes 3 and 4, the inner loops call hooks.duplicateCell once per cell with null work pointers. classFive loops over every path and every cell. It uses doneAt_ to work out each element's keyTime_ only at that element's first cell, but it still touches every cell and still pays for the full pairDuplicates pass. For classes 3 and 4 I will fill a member buffer, row_, with one row's times and make a single duplicateRow call per row. For class 5 I will record each key together with its first cell (m, p) in keys_ when the constructor first sees that key. classFive then goes straight to those first cells, pairs tel with tdup only there, and computes keyTime_ through a small helper, duplicated(). This also makes doneAt_ unnecessary.

On the hook side, the new TrialHooks methods fall back to one duplicateCell per cell by default, so any other hooks keep their current behaviour. TrialReports overrides both; for class 5 it counts only the first cells, as its report already does. While I am in pairDuplicates, I will replace the branch with a selection so the loop can vectorise. A test should check that the duplication statistics and output for classes 3, 4 and 5 match the direct path, including elements that appear on several paths or several times on one path.